When an uninstall is handed off to a copy of the uninstaller placed in a folder, copies left there by earlier uninstall runs stay behind and pile up. Before a new copy is made, the leftover copies should be cleaned away. A copy that is still running must be left alone.

Today `hand_off_uninstall` builds the copy path from `folder` and `name`, checks that the path holds no quote, and calls `make_uninstaller_copy`. Nothing clears out what earlier hand-offs left in that folder, so stale copies probably accumulate there. My plan is to call a new `remove_stale_uninstaller_copies(folder, name)` just before making the copy. It will live in its own header and list the folder's entries through the held handle with the new `names_in`. It will delete each candidate with `remove_idle_program_in`. I use that call rather than a plain `remove_file_in` because a copy may still be running. Linux will happily unlink a running program's file, and Windows cannot be trusted to refuse.

Which names count as stale copies needs a look against how `name` is chosen for each run. I am not checking the result before `make_uninstaller_copy`. That call already fails the hand-off on its own if it cannot write the copy. Tests should check that old copies are removed and that a copy being run is kept, including one that started under a different name. When the process cannot be inspected, a copy whose program has that name should count as running and be kept. An unreadable folder yields no names, so nothing is removed and the hand-off goes on.